A folder's move can be sent while another folder's move queued before it is still open. That earlier move may be the one that brings a folder to the first move's old name, or that makes the folder holding its new name. Sent too early, the later move finds nothing on the service and is refused as a move of nothing. The folder is then made anew beside the service's copy, which leaves a duplicate. The later move should wait until the earlier move is done.

Today RowAdmission::FolderMove sends a move without a rowid, then checks two things. It waits with StoreUnread when the store read did not answer. It waits with ChangeBelowBefore when a deletion or move below the old name (path2), queued before it, is still open. Otherwise it sends. AdmitFolderMove fills those facts from ChangeBelowOpenBefore, which returns an optional bool. No check looks for an earlier, still-open folder's move onto this move's old name or onto the folder of its new name (path). So the later move can reach the service before there is anything to move.

I'll widen the store read so a single read answers both questions. ReadFolderMoveChecks will return an optional struct holding the two flags, and FolderMoveFacts gets a folderMoveOnto field. FolderMove checks it after changeBelowBefore and waits with a new Reason::FolderMoveOnto.

The tests should pin down these cases:
- each flag alone gives its own wait reason;
- when both flags are set, ChangeBelowBefore wins;
- an unanswered store still reads as StoreUnread;
- a move with rowid 0 is sent even with both flags set, because it has nothing queued before it. This relies on the rowid check coming earlier in FolderMove, which I should confirm.

The existing test cases need the new fourth field.